When a report with a dialog page is built, the build works on a copy of the template, not on the template itself. The dialog-page test does not reflect this. It looks up "Edit1" once before the build and treats that control as the one the dialog window shows. The test should check that the window shows the copy's own controls, and that the template's control stays on the hidden host form the whole time. After the build, the template must still be the same object, holding its original text.

Today the test fetches Control<TestEdit>("Edit1") before BuildAnswering and uses that pointer inside the callback, as though the build reloaded the template in place. The comment on Dialog() says "the build reloads the template" for the same reason. After the build it looks the control up again and checks its text is "Senec" and its window is rpDialogForm(). It never checks whether this is the same object. The engine now builds a copy and leaves the template aside, as the companion tests for data components and BandEngine describe. So the pointer held before the build is the template's control, and the dialog window shows a different one.

I'll keep the pre-build pointer as `held`. Inside the callback I'll look the control up again through Dialog(), which during a build resolves to the copy's page. Then I can assert that this control is not null and differs from `held`. I'll also assert that held->Control()->window() is still rpDialogForm(), because the template's widgets must not move onto the form being shown. The form checks that follow (caption, position, size) stay as they are. I'll update the Dialog() comment to say that during a build it returns the copy's page.

After the build, the lookup must return exactly `held`, so that no replaced template object is left behind. I'll check held's text and host window on that pointer directly. The test runs for every case in the table: progress on or off, with or without a script, visible or hidden, pressed or not. That covers builds that stop early as well as ones that finish.